Several GUI tests only get realistic mouse behaviour because each file defines a Qt test macro ahead of its includes. That makes a right press open the context menu, two presses count as a double click, and pointer moves reach a pop-up menu's own window. This is easy to forget in a new test and depends on include order. Clicks, double clicks and moves should travel through the window as a real pointer's do, without any per-file setup.

Right now the list mouse test and the menu help test each start with `#define QTEST_QPA_MOUSE_HANDLING`, placed before any include, and then call `QTest::mouseClick`, `mouseDClick` and `mouseMove` directly. The macro switches those helpers to deliver events through the platform window, which is what makes a right click raise the context menu and a double click register. It only works if it comes before the QtTest headers are pulled in, probably through `WindowFixture.h`. So it is fragile: someone who adds a test, or reorders the includes, silently gets widget-level events and tests that no longer reflect real clicks.

I want one place that decides how the pointer is simulated. That place is a `Pointer(action, widget, button, pos)` helper on `WindowFixture`, taking the `QTest::MouseAction` values `MouseClick`, `MouseDClick` and `MouseMove`. The per-file defines then go, and every direct mouse call in these two files goes through the helper. That means the left and right clicks on the list viewport, the double click on cell centres, the click on a menu bar title, the stepwise moves across a menu item with `Qt::NoButton`, and the click on a greyed item. The helper must route events through the target's window the way the macro did, including for a pop-up `QMenu`, which has its own window. Other test files that still define the macro or call QTest mouse functions directly need a look too. The existing tests should keep pinning the behaviour down: the right click returns the opened menu's texts, only column 0 reacts to a double click, and moving onto a menu item shows its help.